Converting a Zimbra mailbox to an Outlook store puts every folder in as a mail folder, and Zimbra's Contacts, Calendar and Tasks system folders are not mapped onto Outlook's own. As a result, contacts, appointments and tasks either land in plain mail folders or have no proper home. Outlook then shows them wrongly or not at all. The wanted outcome is that these system folders and their subfolders land in Outlook's Contacts, Calendar and Tasks. Any folder that has to be created should be made with the kind of contents it actually holds.

Today `MailboxFolders::baseOf` maps only the mail system folders, such as Deleted Items and Junk E-mail, to the store's special folders. Everything else falls through to the IPM subtree. `folderOf` creates missing levels with a single constant, `kMailFolderType` (6, olFolderInbox). That constant fits mail, but a Contacts or Calendar subfolder created this way becomes a note folder. The store's `FolderCollection::Add` also rejects any type but 6. The route now carries what its folder holds (`FolderRoute::contents`), so the creation side needs to honour it.

In `baseOf` I map `OutlookFolder::Contacts`, `Calendar` and `Tasks` to the matching `pst::SpecialFolder`. I replace the constant with a small switch from `FolderContents` to the OlDefaultFolders number: 10 for contacts, 9 for calendar, 13 for tasks, with mail falling back to 6. That keeps the caller speaking Outlook's API numbers, which `Folders.Add` already takes, instead of inventing a parallel enum. The store's `Add` has to learn those three numbers and pass a folder class to the writer.

Building the parent route has a subtle point. It is currently built from `base` and `below` only, so the parent would default to mail contents. Copying the whole route and popping the last component means an intermediate folder made for the first time holds what its child holds. For example, a parent made first above a task list becomes a task folder. If the parent already exists, `Find` returns it unchanged, and `known_` caches by key, so whichever route reaches a level first decides its type. That is probably fine, but worth watching. Tests should pin down that a Contacts/Family route lands under Outlook's Contacts, and that a new subfolder is added with type 10, 9 or 13 as its contents say, with mail still added as 6.